Every call to PresentPicture clears the whole window surface to black before drawing the picture. When the fitted picture already covers the entire client area, that clear is wasted work on every frame. The black fill should happen only when letterbox or pillarbox bars are actually visible.

PresentPicture gets a fitted rectangle from FitPicture, turns it into dst, and then always calls SDL_FillRect over the whole target before blitting. It blits directly when dst matches the source size and scales otherwise. When dst spans the full target width and height, the blit overwrites every pixel, so the fill only costs a full-surface write per frame. I'll guard the fill so it runs only when dst.w or dst.h differs from target->w or target->h. That is exactly the case where bars are left uncovered. Comparing sizes alone is enough, assuming FitPicture centres the picture and never offsets a full-size rectangle. That assumption still needs a check against FitPicture.

I'm choosing this over filling just the bar strips. Working out up to four strip rectangles adds code for little gain over one fill in the uncovered case. A test should confirm two things. A picture whose aspect matches the window leaves no stale pixels and skips the clear. A mismatched aspect still gets black bars on the uncovered sides.